On the "Otros" page of the configuration form, the purchase account imputation grid has no heading, so users cannot tell what the grid is for. It needs the title "Imputación de Cuentas de Compras" directly above it. The note beside the reports grid ("Si marca esta opcion los cambios no afectarán a otros usuario y/o terminales.") must also keep its exact wording and stay next to that grid.

Right now `MSFlexGrid5` is built with `grillaEn(pagina(2, QStringLiteral("Otros")), ...)`, and nothing sits above it on that page. I'll keep a reference to that page's `Caja` and create a named `QLabel` with `ui::named`, called `LblImputacionCompras`. I'll add it as a full-width row with `agregarFilaEntera`, then build the grid in the same `Caja`. Naming the label lets a test find it without relying on text searches. Placing it in the same box, just before the grid, keeps it above the grid in the page's layout. I'd rather not put the title on the tab or on a group box. The form builds its other headings as plain labels in a `Caja`, so a label matches that.

The test should check the label's exact text, including the accent, and that it shares a parent with `MSFlexGrid5`. It should also check that the label comes right before the grid among that parent's direct children. This works because creation order should decide child order, so the label must be created immediately before `grillaEn` makes the grid. In the same test I'll pin the `ReportesPorPCUsuario` checkbox's exact text, keeping "opcion" without an accent and "usuario" singular, and check that it shares a parent with `MSFlexGrid1`. I still need to look at whether the current checkbox text and placement already match.